When Print setup is chosen from the main menu, the printer set-up dialog opens under its own generic "Page setup" title rather than the menu item's name. It should be titled as the command that opened it, translated into the chosen language and without the accelerator. When opened from the preview's own button, it should keep its own title.

Today the dialog provider's PrinterSetup takes only a parent and a printer. PrintSetup::Edit passes those through, so the provider has no title to show and the set-up dialog always uses its own. To fix this I give PrinterSetup a title parameter, as PrintDialog already has. Edit takes a title that defaults to an empty QString, which means "keep the dialog's own title". That keeps the preview's page-setup button working without a title. The menu action can then pass its translated caption with the accelerator stripped. Every override needs the new signature: the interactive provider, the scripted provider and the test subclasses that override it.

The scripted provider should record the title as the question's caption so tests can assert on it. I'll pin down several things in tests. The scripted provider records "Print setup". The action passes "打印设置" once Chinese is selected. The preview's button passes an empty caption. Finally, the interactive provider, driven with a timer that rejects the modal dialog, shows the given title, or "Page setup" when the title is empty.